The "no password can be given" exit tests in the installation and updater suites repeat the same setup block. For the "disk full" cause it wipes the user folder, fills a small disk and skips when that is not possible; for other causes it sets a sudo prompt. Keeping two copies in sync is error-prone. Both tests should share one setup so they stay identical and stay easy to extend.

Right now, leavingWhenNoPasswordCanBeGiven builds userFolder from InstallationFolder::Path() plus "..". It sets a qScopeGuard to remove that folder recursively. When cause is "disk full", it removes the folder, creates a FullDisk of 1024 * 1024, QSKIPs with disk->why() if the disk is not usable, and verifies fill(). Otherwise it puts SUDO_PROMPT "Password: " into env. TestUpdaterExit has the same block word for word, so I want one helper class instead of two copies.

The helper takes the cause, the folder and a pointer to env. It has to own the FullDisk and the cleanup, because it lives for the whole test. The test must keep control of QSKIP and QVERIFY, since those macros return from the test function. So I split the results into usable()/why() and ready(). disk() gives back a raw FullDisk pointer so later uses of disk stay the same. It is probably null for the non-disk causes, and those uses need checking to confirm they already guard against null. The cleanup on destruction must still run when the test skips. The behaviour of both tests should not change.